When the tray icon stops being reachable (for example, it is no longer embedded in a panel) while the main window is hidden to the tray, the user has no way to bring the window back. The tray also offers no way to restore the window from its own menu. The window shown at start-up should be tracked like any other show, and losing the tray should never leave the app stranded.

Right now the tray is built with only two callbacks, for left and right clicks, so it has no way to report a change in reachability to the app. Start-up shows the window by calling gtk_window_present on the view directly, which bypasses the window's own rules. Those rules therefore probably do not treat the window as shown until something else touches it. I will route the start-up show through SetWindowShown(*window_, true) so the window state logic is told. I will also pass the tray a set of handlers: left click, right click, an explicit show-from-tray action that calls ShowFromTray, and a reach-changed notification that calls OnTrayReachChanged.

The reach notification needs a guard. The tray exists before window_ is created and before Run presents anything. An early embedded-changed signal would then dereference an empty window_, or would treat the not-yet-shown window as "hidden to tray" and act on it. A window_presented_ flag, false by default and set just after the start-up show, makes early notifications do nothing. I prefer this to asking the window whether it is visible, because before start-up its being hidden carries no meaning. The tray also needs the right-click popup. I attach menus_.Widget(PopupMenu::r_m) in BuildMenus, once the menus exist. How DesktopTray and the status-icon backend use that menu and the new handlers still needs checking.

Tests should pin down three cases. A reach change before Run reaches OnTrayReachChanged zero times. One after start-up does reach it. The show-from-tray handler makes a hidden window visible again.